When an audit run finishes, the dialog builds a "view this cell's members" button widget for every row of the per-cell statistics table, and then fits that table's rows, even while the user is looking at the member results tab. That work is spent on a hidden tab and slows the redraw. The cell table should get its buttons and fitted sizes only when its tab is shown, or at once if it is already in view. The buttons must still be whole and must still work.

Today `AuditCellTable::show_cells` fills every row through `fill_row`. Each row creates a `QPushButton` through `row_button`, wires its click to `cell_chosen`, and installs it with `setCellWidget`. After the loop the table runs `resizeRowsToContents`. `AuditResultsPane::redraw` calls this on every render, so each run pays for per-row widgets and row fitting on a tab the user is probably not looking at. The per-row widgets are the costly part.

I'll keep the plain items in `fill_row`, including the accessible text on the actions item, and have it only record the cell name in row order. A new `finish_rows` then builds the buttons, fits the actions column to its contents and fits the rows. It takes the pending list with `std::exchange`, so calling it twice does nothing and a later `show_cells` clears any leftovers. The pane calls `finish_rows` from `redraw` when the cell tab is current, and again on `currentChanged`. The loop stops at `rowCount`, and an empty list returns before any resizing. Fitting the column as well as the rows matters: if only the rows are fitted, a column narrower than the button would clip it.

The test should show the dialog and run an audit while the member tab is current, then check that column 7 has no cell widgets. After switching to tab 1, every row should have a `btn_view_cell` button, with row height and column width at least the widget's size hint. A second run while the cell tab is in view should give the buttons at once. Clicking one should return to tab 0.